A few spots in the sources don't match what the project's formatter produces. Examples are a template header split onto its own line and a call broken early across two lines. So running the formatter rewrites them, and that noise mixes into real changes. The code should already be in the formatted shape, with behaviour untouched.

In this test file the helper answerWhenShown has its template header on a separate line from the function. Further down, in EachButtonOfEachSetAnswersItsOwnChoice, the call to boxes.show is wrapped after c.buttons even though it probably fits within the column limit. The formatter joins both, so every formatting pass touches this file. Nothing about the behaviour changes. The timer that closes boxes after a few seconds, the clicked check and the expected answer all stay as they are.

I'd rather rerun the formatter with the project's configuration than hand-edit, because other files drift the same way in the other direction. There, long calls and brace initialisers need to be broken, not joined. Doing it by hand would miss some. The only test here is that the suite still builds and passes unchanged, and that a second formatter run leaves these files alone.